While stepping, the registers pane can only be edited with the mouse. A double click opens a register and a click toggles a flag. Keyboard users cannot move between registers and flags or open them. Pressing Enter in the pane while stepping goes to the execution dialog rather than to the pane. The pane should be fully usable from the keyboard, with Enter editing the selected register or toggling the selected flag.

Today `ExecutionDialog::paneKey` leaves a docked pane all its keys except Escape, Return, Enter and the F8–F10 step keys. Those it passes to `captureKey`, unless the watched object is a line edit and the key is not a step key. That works for the RAM list and its address line. Once the register pane takes keyboard focus and handles arrows, F2, Space and Enter itself, though, the dialog would still take Enter from it. So Enter has to stay with any pane that edits with it. Escape should still belong to the dialog, since the register editor's Escape only closes the editor and returns focus to the pane.

I don't want the dialog to know the register pane's type, so I'll use a widget property instead. Any pane that sets it keeps Enter while stepping. The property name goes in a small shared header that both the dialog and the pane include. `paneKey` will treat Escape as the dialog's always, and Enter as the dialog's only when the watched widget lacks the property. Line edits keep both keys as before, and function keys are still captured. A test should check three things while stepping. Enter on the focused register pane acts on its selection. Escape on the pane reaches the dialog. Enter in the RAM address line is still the line's own.